In the triplet lens wizard form, the three glass columns ("Lens A", "Lens B", "Lens C") are slightly too narrow. Each column stacks a centered caption, a glass-selection button and three index boxes, all at the same width, and content such as glass names or index values fits too tightly. The columns should be a little wider and start a little further left, so each lens's controls are more readable, while staying evenly spaced and aligned with each other and with the rest of the form.

The constructor of FrmTriplet lays out the glass controls in a loop over three lenses. Each lens has a left position taken from `columns` (1350, 2540, 3730, so a pitch of 1190). The caption sits at 2300, the glass button at 2560 with height 380, and the three index boxes step down from 3000 by 285. Caption, button and boxes all use one width, 1150, repeated as a literal in each call. With a 1190 pitch that leaves 40 units between columns, and the widgets are somewhat cramped.

I want each widget 20 units wider, at 1170, and every column start moved 20 left, to 1330, 2520 and 3710. Keeping the 1190 pitch keeps the three columns evenly spaced. The gap between columns drops from 40 to 20, which is still positive, so neighbouring columns do not overlap. Moving the whole block left, rather than only widening to the right, probably keeps the right edge of Lens C where it was (3730 + 1150 and 3710 + 1170 both give 4880). That means the form width does not need to change. The vertical positions, the button height of 380 and the box spacing stay the same.

The width has to change in all three calls (caption, button, index box) so the stack stays aligned, and the caption stays centered. I could pull the width into a named constant, but the literal is used only inside this small loop, so I am just changing the numbers. It is still worth checking that nothing to the left of 1330 now sits too close to Lens A. A layout test, if we have one, should check that the columns do not overlap and that each lens's controls share the same left edge and width.